Loading a region database gets slow as it grows, because every record is inserted into the region list by walking the list from the start. The database already writes records in list order, so loading should take linear time. The list must still keep its ordering: folders before non-folders, names in case-insensitive order, and equal names in insertion order.

Today `CRegionList::Insert` saves the cursor, resets it and walks from the head until it finds the slot for the new region. When records arrive already sorted, which is what loading a saved database does, each walk runs to the end, so loading is quadratic. I can first compare against the tail. If the new region has the same folder-ness as the last item and `CompareNames` returns >= 0 against it, it belongs at the end, and I append without walking or touching the cursor. Using >= 0 rather than > 0 keeps equal names in insertion order. Every other case falls through to the existing walk, so correctness does not depend on the shortcut. Reading the tail with `At(count-1)` would itself walk, so `OList` and its typed wrapper need a `Last()` that reads the sentinel's `prev` in constant time. I still need to confirm that `Append` leaves the cursor alone.

The test should stress the invariant rather than only the fast path. I'll use a small deterministic generator with 400 inserts, mixing folders and non-folders and names that differ only by case. Then I check that no folder follows a non-folder. Within each group, `strcasecmp` should never decrease, and equal names must keep ascending ids. This probably assumes `CompareNames` is case-insensitive in the same way as `strcasecmp`. The test needs `<strings.h>`.